The game test harness can only build a program folder from a full copy of the sample data, and it can only drive menus by raw screen points. Tests for play, level lists and save slots need their own small levels, a way to run without the archives, and a way to start a level and click board cells without working out screen coordinates by hand.

Today the harness's Setup has only withSound and leaveOut. The constructor copies every sample entry, archives included, into a temporary folder and then removes whatever leaveOut names. Input goes through PointAt, ClickAt and Click on raw screen points. A test of the play rules therefore has to use the sample levels and has to guess where a cell lands on screen once the view has scrolled. I am adding two fields to Setup. One is an archives flag, for tests that drive the state themselves. The other is a map from file name to text map (BoardMaps.h), which is written into the level folder in place of the sample levels; the sample levels are used only when this map is empty. I also give leaveOut an explicit empty initializer to match the new fields.

On the harness I add Play, which loads the named level file into the board the way the level list does and then shows the play screen with its clock. I add PointInCell, which returns a point that the hit test gives to the cell and that no HUD button covers. If no such point is on screen, it scrolls the board by resting the pointer at the screen's edge until one is. PointAtCell and ClickCell are built on PointInCell. Tests should pin down that a clicked cell really selects that cell even after scrolling.